Saving a still image writes a temporary file in the save folder and then renames it into place. Two things go wrong. If the machine loses power right after a save, the saved image can turn out empty or cut short even though the save reported success. And if the program is killed or crashes during a save, its temporary file stays in the user's folder for good, so these pile up over time. A finished save should be on disk when it returns. Temporary files left by earlier runs that have ended should be cleared away, and files of a run that is still going must never be touched.

Today `Save` and `SaveUnderNewName` both go through `EncodeToTemporaryFile`. It picks a name with `MakeTemporaryPath`, has WIC encode into it through `Encode`, and hands the path back. The caller then renames it with `MoveFileExW`: with `MOVEFILE_REPLACE_EXISTING` for a fixed path, and with no flags in the new-name loop so that a taken name fails. Nothing asks Windows to push the data or the rename to disk. The rename can reach the disk before the file's contents do, so after a power cut the final name can point at an empty or partial image. The `TemporaryFile` guard cleans up when an exception unwinds. It cannot help when the process dies outright, and then the temporary file is orphaned in the user's folder.

For the data, I flush the temporary file once `Encode` returns and before anyone renames it. WIC writes through its own stream, so I have no handle of my own to flush. Reopening the finished file with `CreateFileW` and calling `FlushFileBuffers` is the simplest way. I open it with no sharing, which relies on the encoder having closed its stream by the time `Encode` returns; that is worth confirming. A failed open or flush throws before `Keep`, so the guard still deletes the temporary file. For the rename, I add `MOVEFILE_WRITE_THROUGH` in both places, so `MoveFileExW` only returns once the move is on disk. In the new-name loop it joins the existing behaviour of failing on a taken name, which stays as it is.

For the leftovers, the temporary names already carry the creating process's id and a counter. As far as I can tell from `MakeTemporaryPath` the form is "~tavix-PID-N.tmp", and I should check that before relying on it. I search the target folder for that pattern and parse each name strictly, so an unrelated file that happens to match the wildcard is ignored. I delete a file only if the parse succeeds, the id is not our own, no running process has that id, and the entry is not a directory. If a process id has been reused by another running program, the file simply stays. If a delete fails, I ignore the error and leave the file, because tidying up must never make a save fail.

Doing this scan on every save would be wasteful, since a recording writes many frames a second. So I run it once per folder per process, tracked in a static set. Several encoder threads can save at the same time, so a mutex guards the set. The folder is claimed under the lock before the scan, which means only one thread scans, and the others don't wait on it. The folder comes from `Common::GetDirectoryPart(path)`, which I take to include the trailing separator, because I append the pattern directly to it.

I also need `Common/UniqueHandle.h` for the process and file handles, plus `<mutex>` and `<set>`. Flushing makes each save slower. That should fall on the encoder threads rather than on frame delivery, but it is worth watching in the recorder tests that time delivery.

Tests should pin down the cleanup rules. A "~tavix-<dead pid>-1.tmp" file in the folder is gone after the first save. A file carrying our own process id survives. A name with a different tail, or a matching directory, survives. A second save into the same folder does not scan again. The existing save tests should still see exactly the expected files, with no temporary names left behind.